Save files that are damaged or hand-edited can still load when they should not. Arts whose ids are in no table, two units sharing one id, broken formations, absurd stats or hit-point coefficients, and negative or enormous gold, battle points or orb counts all get through, and later code has to cope with values it was never built for. Every such file should read as an empty slot with a reason in the log, and the load screen should show "NO DATA" for it. Every save the game really makes must still load, including one made at the reward caps and one holding the same monster recruited twice.

The save check today covers a narrow set of faults. It rejects an out-of-range chapter, class, skill, weapon or state, an orb whose display name is in no catalogue, a unit count of orbs beyond the limit, level 21, a negative weapon rank, and a formation naming a unit the roster lacks. Much else passes. An art with an id in no table loads and keeps whatever values the file gives it; the current test `ArtsOutsideTheTableStillLoad` pins that down on purpose. Nothing bounds gold, battle points, weapon experience or spare orbs. Class stat fields, skill values and `HpOffsetCoeff` are taken as given. Roster size, duplicate ids, party count, empty parties, a unit in two parties, and spots off the chapter map are never checked.

I want the check to refuse these files, not repair them. Refreshing a stray art from its table row is impossible when there is no row. Clamping stats would quietly turn a broken file into a different campaign. So an unknown art id becomes a fault, and that test is replaced. For numbers I bound class and skill values to what a table number can plausibly be, so the stat formulas cannot overflow. I also require the class record to carry its own class's orb. A missing or renamed record decodes as a zero one, and its orb is no class's. An orb's weapons must match the catalogue orb's, since the status screen offers the weapons an orb unlocks. The hit-point coefficient must be finite, positive and no more than 100. Computed maximum hit points must stay at least 1, which catches both a bad class curve at level 1 and a tiny coefficient.

There is one subtlety with a coefficient of 0. It is left out of the file and reads back as 1, so a file round trip never shows it. The record-level check, `SaveDataFault`, still has to refuse it, and I test that directly on a record.

Bounding amounts means the game itself must never go past the cap. So mission rewards (gold, battle points, spare orbs) have to stop at it, and a growth reset that hands back battle points and orbs must stay within it as well. Duplicate ids become a fault too, so a monster recruited again after a lost chapter can no longer rejoin under the first one's id. `JoinUnit` has to give the twin an id of its own, and the old recruit test that expected the same id must change.

The table-driven test gets a third field with a fragment of the expected reason, and each case checks that `ReloadSlot`'s error contains it. Cases that do not even decode leave it empty. Each case should also build a `SaveLoadScene`: its first `Update` reads every slot, the slot stays null, the title reads "NO DATA", the date is empty, and the log names savedata06.gob. A companion test saves a campaign with every amount at the cap after a growth reset, plus a recruited twin with coefficient 100 in the formation, and it must load.

Tightening a check risks refusing real saves, so I want a sweep over every chapter that has a map. It sets up the roster, recruits each wild monster twice, buys some growth, builds a formation of the deployed parties and the reserve, then saves before the sortie and again after the result screen settles. Each save must pass the check and re-encode to identical bytes, and the sweep should expect 16 chapters. This needs the chapter map, mission result and save-load screen headers, plus algorithm and limits.